When the single-instance lock can't be made at all (the lock directory can't be created, the lock file can't be opened, the mutex can't be created), the program says another copy is already running. That is false and misleading. It should report what actually failed, so users can fix the real cause.

Right now TryAcquire returns one bool for two different cases. One is that the lock exists and someone else holds it. The other is that the lock couldn't be created at all. RunProgram sees false and always shows kAlreadyRunning. I want to keep the bool, since "not acquired" still means the same thing to callers. Next to it I'll add a failure string that TryAcquire clears on entry and fills only when the lock couldn't be made. That way the callers that only check the bool don't need to change. A separate enum or an exception would force every caller to change.

On POSIX, the missing runtime directory, the mkdir error, the open error and any flock error other than EWOULDBLOCK each set a message. The EWOULDBLOCK case stays "held" with no message. On Windows, a null CreateMutexW result sets the message, and ERROR_ALREADY_EXISTS does not. RunProgram then shows kInstanceLockFailed plus the reason when there is one. Tests should check that a lock held by a second NamedLock leaves Failure() empty. They should also check that an uncreatable directory fills it, and that it is cleared on a later successful TryAcquire.